The main window's results memo shows the summary of checks as plain text. It is padded into columns with spaces, and each whole line is coloured. Only the check name, Ed, Rd and utilisation are readable, with the load combination tacked on at the end. The clause of the standard each check comes from and the unit are not shown as their own columns. A row's verdict is only hinted at by its colour. I want the checks shown as a real table, one row per relevant check, with proper cells, each row's own verdict and the governing row marked. The overall verdict, conditions, stiffness and warnings should stay listed below it.

Today `Preracunaj` hands `PrikaziRedove` a flat list of `TRedSazetka`, either from `RedoviSazetka` or from `RedoviBezRezultata` when the form cannot be calculated. `PrikaziRedove` joins the texts into the memo with `setPlainText`. It then walks the document blocks in one edit block and applies a character format from `OblikReda`: red for failing or erroneous lines, bold green, amber or red for verdicts, amber for warnings, and bold for the governing line. The columns exist only as spacing inside the strings that `Red` builds, so the window cannot tell a check row from a verdict line except by its `TVrstaReda`.

That is the root of the problem. The structure is lost before it reaches the window. In the envelope case a check row is either `Pada` or `Obican`, so a passing row under a warning that voids the model cannot be shown as conditional. The clause and the unit have no place to go. Adding them as more padded text would only make the lines longer and harder to read.

So I want the summary layer to produce structured data: a table of check rows and a list of lines below it. Each row carries the cells (check, clause from `NormaITocka`, Ed, Rd, unit, eta, combination), its own verdict from `PresudaSpoja` with that combination's warnings, whether it fails, and whether it governs. The window then only displays that, and `PrikaziRedove` and `OblikReda` go away along with the QTextBlock, QTextCharFormat and QTextCursor includes. I will not parse the memo text back into cells in the window; that would tie the GUI to string formatting. The text form of the summary stays available by flattening the table back into lines, so printed and tested text does not drift. In the envelope function the flattening keeps the header, the rows, a blank line, then what stands below.

There are edge cases. With a single combination the envelope version still delegates to the single-result version. When the envelope is not OK there are no rows at all, only the error heading and messages below, and the table must say it has no result. The failure path in `Preracunaj` needs a table-shaped counterpart of `RedoviBezRezultata`, so the messages still appear while the sketch stays greyed. Rows that are not relevant are skipped. Only the first row reaching the largest utilisation governs, and only when it is above zero. A check with no capacity shows "> 1". A warning makes a passing row conditional but never softens a failing one.

Other code has to follow. The display widget probably becomes a table view backed by a model, with the lines below rendered separately. The window tests can no longer read `toPlainText` from the memo. They need a helper that renders what the window shows, and an expected-text helper built from the same table. The layout test for the memo's position and size probably needs updating too.

Tests should pin the exact cells of each row, including the clause strings and the number formatting with decimal commas. They should cover per-row states with and without model-voiding warnings, the failing and governing flags, and that the lines below the table match the tail of the flattened summary. They should also check the no-result case, where the table has no rows and only the messages below.